Parts of the profile-reading code do not follow the project's formatting rules. One-line loop bodies and one-line if/else branches share a line with their condition, and a long conditional initialisation is wrapped by hand. Other sources are moving to the same formatter style, with the opening brace on the signature line. This file should match that style while behaving exactly as it does today.

In this file, Trimmed puts each while loop and its remove_prefix or remove_suffix call on one line. In LookUpProfileString, the section-header handling has "if (where == InSection) where = AfterSection;" and its else-if on single lines, and the value initialisation splits the ternary after the equals sign. Other files are being reformatted at the same time, with braces pulled onto the function signature line, so this is a style pass and probably the work of the formatter config. Here that means the loop and branch bodies go on their own indented lines, and the ternary breaks before the question mark and the colon, aligned under the initialiser.

Behaviour must not change. I should not add braces or restructure anything, because that would go beyond what the formatter produces and make the next run show more churn. I am not touching the quote-stripping condition or the SameName calls. No new test is needed. The existing tests for trimming, section matching, missing equals signs and quoted values should pass unchanged, and that is the check that nothing moved semantically.